Every scale-drawing routine (PICH, PICB, PICF, PICC, PICG) writes out the same nested loop for digit ticks 2 to 9 in each decade. Only the last decade, the XPOS formula and the tick heights differ. This copy-paste should become one shared piece of code so the routines stay consistent and are easier to read.

In PICH today, digit ticks come from a trap loop over NI from 0 to 3. Inside it, NJ runs from 2 to 9. Each pass sets XPOS to DIV * LOGT(NJ) + XA + NI * DIV inside a trap, then calls s.digitTick(100, 0, {}, 150). PICB, PICF, PICC and PICG carry the same structure. They differ only in the upper NI bound (2 for PICG), the X formula, and the digitTick arguments. The fix is to give ScaleSteps a digitTicks helper. It takes the last decade, a callable that returns XPOS, and the four digitTick arguments, and runs the loops through its own trap.

I pass the X rule as a std::function returning a double rather than as raw strings, because fineTicks already takes a lambda of that form. The arithmetic stays inside trap, as it does now. PICH then no longer needs its local trap alias. PICC still does, for its extra single-decade loop. A test should check that the ticks drawn, with their positions and colours, are identical for NI 0..lastDecade and NJ 2..9.